Some test sources no longer match the project's agreed formatter output, so a formatting check, or a plain reformat, would change them. Bring the files back into line with the formatter so that formatting runs produce no changes and reviews show only real edits.

In the ShortestPathParse round-trip test, the initializer for the files vector puts each of its three entries, zeros.bin, text.txt and short.txt, on its own line, aligned just after the opening brace. The formatter, with the column limit it probably uses, wants the opening brace kept on the declaration line and all three entries packed onto a single indented continuation line. The cause is only drift between hand-written layout and the formatter's rules. It is not a logic problem.

I am only re-laying out tokens. I am not changing the byte counts or seeds passed to Bytes and Text, and I am not reordering the entries, so the test's behaviour stays exactly as it is. The same reformat touches several other test files: aligned case tables, split EXPECT_EQ concatenations, and Describe arguments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.